Several test files for the scene and rendering code carry cases that pin incidental detail instead of the behaviour that matters. They assert exact device call logs and counts, reach into the global clock state, count texture references, or rely on how the material and buffer caches skip repeat calls. This makes ordinary refactoring noisy. I want these particular cases taken out of the lava, scene-element, batch and material-table suites, with the remaining tests in each file left as they are, so the suites guard loading and drawing behaviour without tying us to internals.

The lava suite has four cases that sit apart from the rest. MaterialIndexOutOfRangeGivesMinusOne loads a record with indices 3 and 0xFFFFFFFF against a three-entry list and expects materialId to be -1. PausedMatchClockFreezesTheScrolling writes straight into g_Clocks.active and g_Clocks.base, switches to CLOCK_PAUSE, and compares stage-zero matrices from two draws. BoxOutsideTheViewDrawsNothingAndChangesNoState requires the recorder log to be completely empty. MissingLayerTextureBindsNothingForItsPass seeds one texture and requires exactly one SetTexture and three draws. Three of them lean on an internal detail: the clock globals, the exact shape of the call log, or how many binds happen.

The other suites follow the same pattern. The batch tests assert exact counts of SetStreamSource and SetIndices. One of them carries a comment that explains a SetIndices count by how the cache keeps index buffer 0 for group 1, so it is really testing the state cache. It also checks the exact ZWRITEENABLE send sequence of 0, 0, 0, 1. The material-table haze test counts references on the sky and base textures. The clamping test checks layer kind values such as 32 and 64. The screen-space list tests check that the fixed states are sent, which needs prior state set on purpose, and that members draw from the head. The textured-element test checks that Release zeroes values[0] and leaves values[1] alone. These are probably the cases most likely to break when caching, clock handling or ownership is reworked, even if nothing a caller sees has changed.

I considered loosening these assertions instead, for example checking "at least one" bind or "no draw" in place of "empty log". The loosened checks would say little that the neighbouring tests do not already cover. LoadReadsRecordBuffersAndLayerTextures and AfterTwentySecondsOfMatchTimeTheLayersHaveScrolled still exercise lava loading and drawing. In the other files, ShortElementRecordsAreRefused, TexturedElementNameWithoutTerminatorIsBounded, ANewFormRecordLoadsEachLayerTextureWithOneReference, OldFormRecordsBuildTheirLayerLists and NewFormLayersBeyondEightAreSteppedOver all stay. So I am removing the cases outright rather than keeping weakened copies.

I need to take care at the edges of each removal. In the lava file, the last kept test's closing brace has to remain correct once the trailing tests are gone, and the namespace must still close. The same applies to the scene-element file, where the two screen-space tests sit at the end before the namespace closes. In the batch file the removed tests come right after the anonymous namespace. The fixture and any helpers such as DrawnStarts, AddMesh and AddMaterial should stay as long as other tests use them. If a helper ends up unused, for example StageZeroMatrices or StopMatchClockAt in the lava file, or LoadSky somewhere, I need to check whether the compiler warns about it before deciding whether it stays.

Other test files may need the same trimming, and I still need to check them. I will not touch production code here. The behaviour these tests described is not changing; only the test coverage of it is.

No new test is needed, since this only removes coverage. What matters is that the remaining tests still build and pass, and that every fixture still compiles with fewer users of its helpers.